The XML export writes date and date-time fields as the engine stores them, not as the program prints dates elsewhere. They should read like every other date the user sees: the locale's short date, the time with seconds, and no time at midnight. Exports of many rows must not slow down noticeably.

Today DateTimeToStr builds a QLocale on each call, formats the date in the short format, looks up the short time format and patches "mm" to "mm:ss" when it has no seconds. That is fine for one value. An exporter printing two date fields per call row would repeat the locale and format look-ups thousands of times. So I want a small object that looks up the locale and both formats once and then formats many values. DateTimeToStr becomes a single use of that object, so the two cannot drift apart. It takes a QDate and a QTime rather than a QDateTime. The exporter can then parse the engine's "yyyy-MM-dd HH:mm:ss.zzz" text directly and skip the time-zone look-up.

Midnight still drops the time. An invalid value still yields an empty string from DateTimeToStr. The locale is taken when the object is built, so the exporter should build one per export. Tests should set de_DE and en_GB and check dates with a time, at midnight, and with no date at all.